In the spray drift events window, the application date has to be typed exactly in the laid-out form day-month-year-hour (for example 05-01-1992-10). Users naturally type "05011992", "5-1-1992", "05.01.1992 10" or "5/1/1992-9". These forms should be accepted and stored in the single laid-out form, with the hour as 00 when it is left out. Text that is no date in any form must still be refused with the rule's own message and must not change what is stored. Separately, a newly inserted event should start on the first day of the run's period.

The date field dbeDate in the events window is probably checked against the exact DD-MM-YYYY-HH layout only. Any looser input is either refused or saved unnormalised into DateOfApplication in KeldarApplications. I don't yet know what date an inserted event gets now, so I need to check the insert path. What I want is one normaliser that accepts the common forms and rewrites the field text before the validation rule runs. With that in place, both the window and the stored value agree on one layout.

The forms to cover are these. Ten digits give day, month, year and hour. Eight digits give day, month and year. One- or two-digit day and month may be split by '-', '.' or '/'. An optional hour may follow after a space or a '-'. Single digits are zero-padded, so "5/1/1992-9" becomes "05-01-1992-09", and a missing hour becomes "00". Text that is already laid out must pass through unchanged. Anything that cannot be read as a date, such as "5 januari", must reach the existing rule untouched so the user sees that rule's own message. The record must keep its last stored value. I want to avoid loosening the rule itself, because other code probably relies on the stored text being in one fixed layout.

For the tests I type the input with QTest::keyClicks instead of setText. A validator or input mask could interfere with real keystrokes, and the test should catch that. After each case I emit editingFinished and expect no prompt. I check the field text, answer Yes to the save question, post, and read DateOfApplication back from the database. Clearing prompter.shown before each case keeps the cases independent. If a prompt does appear, the failure message prints its text. The refusal case then checks that a prompt did appear and that the database still holds the last good value, "05-01-1992-10".

The second test pins down the default for a new record. After Insert, dbeDate should read "01-01-1992-00", which is the first day of the period of the fixture's run. After posting, exactly one row in scheme 1 should carry that date. The default has to come from the run's period rather than from today's date. Otherwise the value would depend on the clock and fall outside the period the run covers.